The test checking that trailing bytes after a .bcor correlation triangle are ignored compares output files between runs of the shotgun stochastic search. In this weak-signal region that search stores configurations that depend on its random path. The test copes by stripping the randomly drawn heritability interval from the .config text, but that is fragile and still leaves the comparison exposed to path-dependent results. The test should compare runs whose output is determined only by the correlations. Then it can require byte-for-byte identical .snp and .config files and pin down exactly what it claims.

Today `BytesAfterTheBcorTriangleAreIgnored` runs `Region::run`. That function always passes `--sss`, first for a plain .bcor file of widths 0, 1 and 2, then again after appending 1, 2, 4 or 100 bytes of `\x7f`. It compares the .snp file directly. For the .config file it uses `withoutInterval`, which cuts out the field after the eighth space on every line, because that heritability interval is drawn at random. Only the interval is masked. In a region without a clear signal, the shotgun search's set of stored configurations also depends on its path. So even a masked comparison cannot rest on the correlations alone, and the helper only hides one symptom.

The intent of the test is narrow: extra bytes after the triangle must not change what the tool reads. The cleanest witness is a mode whose output follows from the correlations and takes no random path. The conditional search, `--cond`, fits that. I could instead try to seed or constrain the stochastic search, but that ties the test to search internals that are changing elsewhere, for example how the store takes neighbours. Switching the mode keeps the test about the file reader.

I will give `Region::run` a third parameter, `mode`, defaulting to `"--sss"`, and use it as the first argument in place of the hard-coded flag. Every other caller keeps its current behaviour without edits. This test passes `{}` and `"--cond"` for both the base run and each padded run. It can then compare `readFile(r.files.config)` whole, and `withoutInterval` goes away because nothing else needs it. I should check that no other test in the file calls it.

One edge case is whether `--cond` takes the master files built here, with an empty `ld` column and a `bcor` entry, and exits with status 0. The base run's `ASSERT_EQ` on status already catches that. Another is whether `--cond` writes the .config file at all. I believe it does, and the test will show it if not. A comment above the test should say why it uses the conditional search, so nobody switches it back. What the test pins down: for every width and every padding length, the status is 0 and both output files match the unpadded run exactly.